The menu items can only be reached with the mouse or with their shortcuts. Once a menu is open with Alt+F, Alt+V or Alt+H, no letter picks an item. Each item should get an access key that is unique within its menu, as the titles already have. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages the way Ctrl+PgDown and Ctrl+PgUp do, since many users expect those keys.

Some widgets have a background fixed by the table but take their text colour from the user's scheme. Under a dark scheme that text turns white on a light ground and cannot be read. These widgets need a text colour that reads on every fixed background.

At present MENU_TITLES mark mnemonics with "&", but the MENU_ITEMS texts are bare names: "New Checksum", "Quit", "About...". An item has no access key inside its menu. The comment above the tables only speaks of a title's "&". I will mark one letter per item and keep each letter unique within its menu. The File menu gets N, T, V, C and Q. View has a single item, "On &Top". Help has "&About...". The items in different menus do not clash, because a letter only acts inside its own open menu, so the T in "On &Top" and the T in "&To Clipboard" can share. The comment needs to say this, and also that keys may have two modifiers, since "Ctrl+Shift+S" already does.

The text stays in the table with the ampersand rather than being computed per front end. Qt reads "&" natively, and the Win32 menu API does too, so one table serves both. The tests that compare action texts must change to expect "&Quit", "&About..." and the others. The test that joins every item's text into one string needs the same update.

TAB_KEYS maps only Ctrl+PgUp and Ctrl+PgDown. I will add Ctrl+Shift+Tab at step -1 and Ctrl+Tab at step +1. These are ordinary table rows, so whatever installs page keys from TAB_KEYS should pick them up with no other change. That is probably true, but I need to check both front ends. I also need to check that Ctrl+Tab inside a text area turns the page rather than being eaten as a focus move. The Win32 key parser in the tests has to know "Tab" and "Shift". A test should press every menu key from a text field and from a text area, and see that each reaches its own action. It should also press every page key and see the pages turn, wrapping round at both ends.

For the colour problem, NO_COLOUR means "leave the scheme's colour". A widget whose background the table fixes but whose text colour it leaves at NO_COLOUR therefore gets white text on a light ground under a dark scheme. I will add TEXT_ON_FIXED_BACKGROUND as black, 0x000000, next to NO_COLOUR. The front ends can then apply it wherever the background is fixed and the text colour is not. I prefer this to writing a text colour into every row, because the rule lives in one place and new rows can't forget it. The claim that black reads on every fixed background must hold as the table grows.

The Win32 tests should check the texts under a dark scheme and under a high-contrast scheme. Black text should appear only on the fixed backgrounds. Everywhere else the text should still follow the scheme.